The raster control cannot yet run the engine's special effects or despeckle. Setting one of those properties should apply it the same way smoothing, sharpening and edge mapping already work. That lets scripts and hosts reach these effects through the control's dispatch interface.

In CRastCtrl::run_change each property dispid goes to its handler. kDispSmooth and kDispSharpen share on_smooth_sharpen(dispid), kDispEdgeMap goes to on_edge_map(), and the palette and pixel properties follow after those. None of the effect dispids are handled yet, so setting one probably falls to whatever the switch does with unknown ids. The class declaration needs on_effect(int32_t), after_effect(int32_t) and on_despeckle(), which will live in rast_fx.cpp.

I follow the smooth/sharpen pattern. The eight effect dispids (blur, diffuse, texture, emboss, stitch, motion, posterize, twist) all fall through to a single on_effect(dispid), which picks the engine call. Despeckle takes different arguments, so it gets its own handler. A separate case per effect would only repeat the same dispatch.

Tests should check that each dispid reaches the matching engine function. They should also check that engine errors show up through after_effect, for example RXE_BIT_COUNT_UNSUPPORTED on 1-, 4- and 16-bit images and RXE_PARAMETERS_OUT_OF_LIMITS for a bad direction.